The free view's spin step is written inline in the idle callback. It turns every mission shape, marker and the X and Y axes about Z, and it keeps the running angle. Other code cannot apply the same step. The spin step should be reusable and sit beside the reset that undoes it, so the two stay consistent.

Today IdleCallback, when _spinOn is set, adds _rotationRate to _rotation and subtracts 360 once it reaches 360. It rotates each mission object's shape about _Z and turns _X, _Y and the markers with rotateVecAxis. The markers are only touched when the _markers pointer is non-null. That logic is the exact inverse of what resetFreeViewFrame restores, yet it lives in the render code. So the two can drift apart, and nothing else can spin the view one step.

I'll move the body into the free-view source as a function taking the angle in degrees, and the callback just passes _rotationRate. The wrap is a single subtraction, so it only keeps _rotation in range for steps from 0 up to 360. I'll keep that behaviour. The header comment should state the [0, 360) range. The render file then includes the free-view header instead of the shape-rotation header, and the free-view file probably needs that include. A test should check that spinning by a step and then resetting brings the axes, shapes and markers back to their start and _rotation back to 0.